A forked child that keeps tracking sends its first process a removal for every block it frees that is large enough to have been sampled. That includes blocks inherited from the parent and blocks the child never sampled. The first process keeps a child's allocations under the child's own process id, so these removals change nothing there. They still fill the child's bounded queue and the connection. The child should send only removals for allocations it actually reported and has not yet removed, each one once. Re-sampling the same address should work again.

Today, when a child's handle has a running sender, try_send forwards every tracking command to the child's queue. That includes every RemoveAllocationCommand. The only filtering is whether the command needs delivery, which decides only whether the channel thread is woken, not whether the command is queued. The first process files a child's allocations under the child's ProcessUid. So a removal for an address the child never added finds nothing and does nothing, yet it costs queue space against QUEUE_BOUND_BYTES and bandwidth. This matters most in a child that frees much of what the parent allocated.

I'll keep a set of reported addresses in the ChildChannel, next to the sender slot, and hand a pointer to it to StateThread's Running state when start_thread takes the sender. try_send asks this set, under the handle's lock and before queueing, whether to send. An add inserts its address and is always sent. A remove is sent only if it erases an address. Everything else passes. Doing the check under state_mutex_ matches the order in which commands are queued, so add and remove for the same address stay consistent. A non-child handle has a null pointer and behaves as before. Filtering on the receiving side instead would still let the useless commands fill the bounded queue, so the check has to happen on the sending side.

Edge cases the test should pin down: a removal before any add is dropped. A removal of an unrelated address is dropped. A second removal of the same address is dropped. The same address added again after removal is tracked again. The expected queue for the test's command sequence is add 64, remove 64, add 64, remove 64. A dropped command still counts as a successful send, so the caller does not treat it as a failure. The existing wake test also needs adjusting: the removal it sends must now follow a reported add, and that add should be taken off the queue first so the timing check is unchanged.